When a result table's writer is reused for a refill in place, meaning a kept tree runs again, it drops every copy it had planned. Each refill then plans them again and goes through the cursors even for plain byte copies from lent rows. A rerun should keep the planned copies from the same cursors. A lent row's stored bytes should go straight into the row being built without involving either cursor.

Today StartAgain checks that the table's cursor and row size are unchanged and then resets the row state. It always clears copies_, because a copy is planned against its source's cursor and another cursor may now stand where that one stood. For a refill in place that caution is wasted: the fill reads the very same cursors as before. So I'll give StartAgain a same_sources flag. The caller in FillResultTableThrough passes refill_in_place_. The writer keeps copies_ only when the flag is set and clears them otherwise, as it does now.

With the plans kept, CopyField can take a fast path before it opens the target cursor and lends it the row. The conditions are that the row is lent, the field has a kept byte copy, the kept source cursor is the same non-null pointer as source's, and the source field number and by_table_field_no match. In that case it copies straight across. The null handling and byte copy move into CopyBytesOf so the existing byte path can share them.

A test should rerun a kept tree and check that the copied values, including nulls, match a fresh writer. It should also check that a different source cursor still falls back to replanning.